The port chooser has three problems on Linux desktops. First, ALT+F4 is the only way to leave the list, but the desktop takes that key and closes the whole terminal window, so there is no clean way out. ESC should leave the list too. Second, long port names such as /dev/serial/by-id names run into the simulators' column. They should be shortened, while the device and COM number at the end stay readable. Third, a USB CDC port whose kind is known from its driver still gets the baud menu, because the probe reads back 9600. The header should also mention F12 and ESC.

Right now `nextKey` treats only ALT+F4 as `kLeave`. Other keys with ALT, and keys with no character, are skipped, and everything else comes back upper-cased. On a desktop that claims ALT+F4, the user cannot leave the chooser without the window being killed. The smallest fix is to return `kLeave` when the character is 27 and ALT is not held. The check has to come before the upper-cased return so ESC is not handed back as an ordinary key. I also add a header line that tells the user ESC leaves the list and that F12 shows every key and the current state, where Q quits. The expected header text in the listing test has to change to match.

For the names, each entry is currently printed with `"= %s"` at column 4, with no limit, so a by-id name spills over into `kSimulatorColumn`. I only cut when simulators are listed. Without simulators there is nothing for the name to collide with. The limit is `kSimulatorColumn - 1 - 6`, which leaves room for the key letter and the "= " before the name. A plain cut would throw away the part that tells ports apart, the trailing "(ttyUSB0) (COM33)". So the new helper keeps the last two " (" groups whole and puts "..." in front of them. If there is only one group, it keeps that one. The `tail > 0` guard keeps the second search from running at position 0. If even the tail plus the three dots does not fit, I fall back to a plain substring of the full width. A name that already fits is returned unchanged.

The USB CDC case is in `portPath`. The rate-keeping branch runs only when `reported != 9600`, because on Windows a reading of 9600 hints that the port is really serial. On Linux the kind comes from the device's driver, and the probe just reads back the 9600 it set itself, so a genuine CDC port ends up in the baud menu. Port entries now carry a `kindCertain` flag, filled in from the port source. When that flag is set, the kind alone decides. A serial port whose kind is certain must still get the menu, because the condition also requires the UsbCdc kind.

Entries built elsewhere take two more fields, `kindCertain` and a USB description. The initialisers in the tests and in `buildPortList` have to be extended for that, and the adapter entry gets false and an empty description.

The tests should pin down the following. A certain CDC port skips the menu when it reports 0, 115200, or keeps a -B preset such as 57600. In each case chunkSize is 2042, RTS/CTS is 0, and the device ends up at the expected rate. A certain serial port still shows "choose a baudrate". A long by-id name stops short of the simulator column and keeps "(ttyUSB0) (COM33)". ESC leaves the list.